The progress graph exported as an image does not match the requested picture size: the chart inside comes out laid out wrongly or not filling the image. The render path needs to produce a chart sized to the requested image without a window, so that saved or exported graphs look right.

Right now GraphWindow::render builds a QChartView around the chart from makeChart, resizes the view to the target size, and calls view.render onto a painter over the image. The view is never shown, so its resize probably never reaches the chart's geometry and layout. The chart then paints at whatever default geometry it had, and the image gets a chart that is the wrong size or has a stale layout instead of filling the picture. Rather than try to coax a hidden view into laying out, I put the chart into a QGraphicsScene of its own. I set its geometry directly to the image rect, activate its layout if it has one, and run QCoreApplication::processEvents so queued layout and series updates settle. Then I render the scene with matching source and target rects.

The empty-series case still returns the white image early. One point to check: chart ownership. The scene owns items added to it, so the chart should be deleted along with the scene rather than leak. That still needs confirming against how makeChart allocates. A test should render a known series at a nonstandard size, such as a wide rectangle, and check that the returned image has that size and that non-white pixels reach near the image's edges rather than staying in a default-sized corner.